The teal check passes even when the client window lies entirely off the screen. In that case no pixels are read, so none count as wrong. The check should fail whenever there is nothing on screen to inspect, and the failure message should say why, so a misplaced window is not reported as a correct render.

Today expect_teal loops on read_client and tests the result. It leaves the loop once p.wrong is zero, or once the frame has been presented and the wrong pixels do not cover the whole count. After the loop it fails only if p.wrong is nonzero. If the client rectangle falls outside the screen, p.count is zero, so p.wrong is zero as well. The loop breaks on the first pass and the function goes on as though the client were teal. An empty read proves nothing. I also want the loop to stop at once when p.count is zero rather than retrying until FRAMES_WAIT, because retrying will not move the window onto the screen.

So I'll break on !p.count and then return fail_seen for "teal" before the p.wrong check. The message will give the client size, the screen size from g->screenWidth and g->screenHeight, and the origin, so the reader can see the placement problem. Other expect_* helpers that use read_client probably have the same gap and need a look. A test should place the client fully off screen and confirm that the check reports this failure.